When the configured port name points at something other than a serial device, such as a plain file, a named pipe, a folder or /dev/null, opening it should fail at once with a clear message. The message should say what the path actually is and suggest linking it to the real device, for example /dev/ttyUSB0. It must not hang on a pipe or change anything on disk.

The header declares the open-failure classes under EOpenComm, such as EPortAccessDenied, together with numeric codes like kAccessDenied (-2013). raiseSerialError turns a code into the matching exception. Nothing covers a path that exists but is not a terminal, so that case has no dedicated code or text for the user. I am adding a code kNotSerialDevice of -2015 and a class ENotSerialDevice that derives from EOpenComm, so existing catch sites still treat it as an open failure. Its constructor takes the device path plus a description of the file kind. raiseSerialError fills the kind in from fileKindText.

The device layer also has to check the file kind before opening, probably, so that a FIFO never blocks. It still needs a look at the open path. present() should stay a check of file kind only: a /dev entry that is not a terminal is still listed as present, and is refused only when chosen. The tests cover a pipe, a folder, a file and /dev/null. They check the returned code, that the pipe is never opened, that the folder's contents do not change, the exact message text, that the exception is an EOpenComm, and that a pty still opens.